The editor's test code mixes two naming styles for functions. Qt and most of our own classes use lowerCamelCase (contactValues, setPhoto, setDateTime), but the caption helpers, the test fixture's open/find/click calls, the shared typing and sample-data helpers, and several local helpers in the editor tests use UpperCamelCase. Reading a test means switching between the two conventions on almost every line. I want function names in these tests, and in the helpers they call, to follow one lowerCamelCase convention. Behaviour must stay exactly the same, and every test must keep passing as it does now.

Right now a single test line can read like f->Open(AddCaption()) followed by f->form->setContactValues(editortest::SampleValues()). The Qt calls and our form's own methods are lowerCamelCase. The editor's caption functions (AddCaption, EditCaption, ViewCaption), the fixture's Open, Find and Click, editortest::TypeText, SampleValues and FilledImage, and file-local helpers such as FieldText, DateLine, ClickDateAt, FillColour, ToolTipColour and JpegPicture all start with a capital. The convention is simply inconsistent. Nothing is broken at runtime, but it makes the tests harder to read and invites yet another style for new helpers.

I will rename these functions rather than add lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every helper, and the mixed style would spread again. A rename is mechanical. The compiler catches every call site I miss, so this is the cheap and complete route. In this file that means the using-declarations for the three caption functions, the fixture calls (including the template form find<QDateEdit>), the shared typeText and sampleValues helpers, and the three local helpers in the anonymous namespace.

The renames reach beyond this file. The caption functions live in the editor namespace, so their declarations and definitions, and any production callers, have to change with them. The fixture's members and the editortest free functions change in the shared test header. The fake host's private Store helper becomes store. The fake importer's overrides become choosePictureFiles and importPhoto, which only compiles if picture::PhotoImporter declares those names. That base class and every real implementation of it need a look and must move together. contacts::BasePath is used from the tests too and becomes basePath, so its other callers need to follow. A few fixture members such as Folder and Shown are still capitalised where these tests call them. I'll check them separately instead of assuming they are part of this pass.

One edge case is worth checking. Renaming the fake host's Store to store puts a member function with the same name as the store namespace inside a class that also refers to store::ContactValues. Qualified lookup of the name before :: only considers namespaces and types, so store::ContactValues should still resolve. I'll still compile it and make sure nothing in that class refers to the namespace in a way a function name could shadow. Likewise, find as a member name shouldn't collide with anything, because every call goes through the fixture.

Lowercasing a name can also land on something already declared in the same scope. For example, a local or member named open or find might already exist on the fixture or in an enclosing namespace. Each rename needs a quick check for an existing overload that would silently take the call. The template find<T> and the plain find(const char*) have to stay a matching pair under the new name.

For testing, the goal is that nothing observable changes. The emoji refusal, typed-date, click-into-date, hidden-date, view-mode focus, layout and save tests should compile against the new names and pass exactly as before. I won't change their data rows or expected strings. A clean build of the whole project, not just this test target, is the real check that no caller of the renamed production functions was left behind.